When the game stalls (a hitch, a breakpoint, a slow load), the race clock and the opponents jump ahead by the whole stalled time, while the physics world only simulates a bounded slice. The race should advance exactly as far as the world does, so a stall never costs the player time.

Right now RaceScene::update takes Timer::getDeltaTime() unclamped and feeds it to raceRules.tickHud and to the rest of the race logic. After a two-second stall, the race clock gains two seconds and the opponents move on by that much. The cars in the physics world, though, advance only as far as the world lets a single frame go. That mismatch is the bug. The fix is to clamp the race's delta to PhysicsWorld::longestFrame with std::min, which needs <algorithm>. That way the race's notion of time is defined by the world's. I prefer this to inventing a separate race-side cap, because a second constant could drift from the physics limit and reopen the gap.

The test extends the existing keyboard race test. Once the state is Racing, it records clock(), ticks the timer by 2.0 seconds, calls scenes->update(), and expects the clock to have moved 0.25 seconds within 1e-4. That assumes longestFrame is a quarter second, so I should confirm its value. Normal small frames are unaffected by the clamp.